Opening a very large entry in the editor freezes the window. A text of several megabytes is decoded and put into the editor in one go, and a single line of megabytes makes it worse. Instead, the first screenful should appear at once and the rest should follow in the background. The editor should stay read-only until everything is there. The text must come out exactly as it went in: no doubled line breaks where a CR/LF pair is cut between parts, and no broken characters. Writing back to the entry before loading finishes must not lose or change any bytes.

Today `setText` keeps the whole text in `m_original` and sets `m_crlf` from a scan of that string. It then walks every character to find the longest line and picks a wrap mode. Longer than `longLine` means wrap anywhere, otherwise wrap at word boundaries. Only after that does the widget get the whole string. So the whole text sits in memory and is decoded and laid out in one blocking step. A stored entry also has to be read out of the store completely before anything shows.

What I want is for the editor to hold the entry's content as the store keeps it, exact to the byte, and to show it in parts. 64 KiB goes in at once, more than a screen holds. A zero-interval timer then appends further parts, each one time-boxed, while the widget stays read-only and has undo disabled. I decode with a streaming `QStringDecoder`, not by slicing a `QString`, so a multibyte character cut between byte parts comes out whole. A CR at the end of a part that is not the last gets held back so it joins its LF. Otherwise the widget sees two paragraph breaks and the line-break kind is misjudged. The longest-line and CR/LF detection also has to run incrementally across parts, not over one full string.

Unedited, `text()` should return the content decoded, not a saved `QString`. Writing back should use the given content itself, not what is currently in the widget. That way an update in mid-load keeps every byte, and `fitsInEntry` can work from a byte count. I could have rebuilt the text from the document after loading, but that drops the exact original, and until loading ends the document is incomplete anyway.

Edge cases I need to cover. A part ending between CR and LF. A part ending inside a multibyte character, including a 4-byte emoji. A single 3 MiB line with no newline at all, which must end up wrapping anywhere. A stored entry that is not in memory, which must be read through the store in ranges. A failed read, which must end loading. A BOM at the start, which stays part of the text. When loading finishes, undo must not be available and the caret must be at position 0.

The test builds a text of 655 lines of 100 bytes plus 35 more, so the first 64 KiB cut falls exactly between CR and LF, or inside "€😀". It opens the editor and checks that it is loading and read-only with some text shown. It updates the entry mid-load and compares the stored bytes with the original bytes. Then it waits for loading to end, checks editability, no undo and the caret at 0, appends "!" and compares `text()` with the original plus "!". Last, it checks the wrap mode against whether the text contains a newline.